The resource compiler keeps its own UTF-8 helper header, separate from the UTF conversion code in the shared platform text library. That means there are two decoders that can disagree about malformed input, such as overlong forms, encoded surrogates and truncated sequences. They can also disagree about where replacement characters go. The compiler's tokenizer needs to decode one UTF-8 sequence at a time and append the result as UTF-16, mixed with its own handling. I want it to rely on the shared library's strict, well-tested decoding instead of a private copy, so that both places behave identically and only one implementation needs maintaining.

Today the library's `convert` decodes UTF-8 into UTF-16 inside one loop. It takes the lead byte, uses `classify` to get the expected length and the allowed range for the second byte, and collects continuation bytes until one is invalid. It then either calls `appendUtf16` or emits `kReplacementChar`, or returns false when `replace` is off. ASCII takes a shortcut that skips `appendUtf16`. Both `appendUtf16` and the decoding logic live in the anonymous namespace, so nothing outside this file can reuse them. The compiler's token code therefore probably falls back on its own `utf8.h`.

I plan to lift the per-sequence step into a public function that decodes exactly one sequence starting at `pos`. It returns the code point, or nullopt for a maximal ill-formed subsequence, and advances `pos` past whatever it consumed in either case. I am choosing that contract over exposing a whole-string conversion because the tokenizer probably interleaves decoding with its own work, such as escapes or delimiters. It needs to decide per sequence whether to replace or reject, and then carry on. Making `appendUtf16` public covers the output side. `convert` then becomes a thin loop over the new function, so the library keeps a single decoder instead of two that could drift apart.

The edge cases need care. ASCII now goes through the general path. When `kind.length` is 1, `c` starts as the lead byte itself rather than being masked, and the continuation loop does not run. A byte that is not a lead byte (length 0) consumes exactly one byte and yields nullopt. A truncated sequence at the end of the input stops at `text.size()` and reports nullopt with `pos` moved past the valid prefix. When the second byte falls outside `secondMin`/`secondMax`, only the lead is consumed, and the offending byte starts the next sequence. That preserves the existing maximal-subpart replacement behaviour. The caller must guarantee `pos < text.size()`, and the header comment should say so. `appendUtf16` expects a non-surrogate code point, which the `classify` ranges ensure for anything the decoder returns.

Beyond this file, the header needs declarations for both functions in `platform::text`. The compiler sources switch their includes to `platform/text/utf.h` and bring in `appendUtf16`, `decodeUtf8` and `toUtf8` with using-declarations. The test file drops its `utf8.h` include. The private `utf8.h` and any build references to it probably go away, and that still needs a check across the project.

Tests should pin down several behaviours. The existing whole-string conversions must produce unchanged output, both with replacement and in exact mode. Direct tests of the new function should check the returned value and the final `pos` for ASCII, for 2-, 3- and 4-byte sequences (with the 4-byte case becoming a surrogate pair through `appendUtf16`), for a stray continuation byte, for an overlong lead followed by a byte outside its second-byte range, and for a sequence cut off at the end of the input.